When the wallpaper is rendered, the blank canvas, the background picture and the first text all wait on each other in turn. The canvas should be made in the design's background colour, not only white. The font and its configuration should be ready before the first text is drawn, so that rendering is faster.

Today MakeCanvasImage always fills the image with Qt::white. Render then paints the background colour and the picture over it on the main thread, and the font configuration is only loaded the first time the canvas measures or draws text. That first load is a stall that only the decoding of the background picture overlaps. To make the canvas on a second thread, already in the design's background colour, MakeCanvasImage takes a fill colour. The default of Qt::white in the header keeps existing callers as they are. I give the colour as a parameter rather than filling a second time afterwards, because that saves a pass over a wallpaper-sized image.

For the font I add LoadCanvasFont. It builds a 1×1 canvas image, so it gets the same 96 DPI a real canvas has, and asks QFontMetrics of CanvasPixelFont for a height. That forces the configuration and the font to load in the way ImageCanvas would. The result is thrown away on purpose. A test should check that a canvas made with a given fill colour holds that colour, that the default is still white, and that LoadCanvasFont returns for an ordinary spec such as Arial 8.